Several cut-short saves are reported wrongly or never go away. A record left by a team member who can no longer save into the folder tells readers that user's next save will finish it, which will never happen, and it stays forever. A folder copied mid-save reports its files as incomplete even after the person saves them again in the copy. Other users' files that happen to have a record's name are taken for records. A record may be unreadable by the other people allowed to save into the folder. Every such case should be told truthfully and clear once nothing is left to finish.

Today `openRecord` calls another user's record foreign whenever the folder lacks the sticky bit. It never asks whether that user may still replace the person's files there. When the record cannot be opened, any file the person does not own becomes `NotOurs`, so a record the person should read but cannot is skipped silently instead of being out of reach. `settle` passes a bare uid to `anotherUsers`, and the message promises that user's next save completes the set. For a member who has left the folder's team, that promise is false and the record can never go.

I want to judge standing the way the system would: the folder's stat and ACL, checked through the replacers helpers. There are three outcomes. Replaces means told of and never touched. Left means the owner may no longer replace anything in a non-sticky folder. Stranger means no record of ours. I ask this only for another user's regular file, so a save in the person's own folder reads neither the account database nor an ACL. If the folder or its ACL cannot be looked at, I return nothing and the name stays out of reach. On the open-failure path, an unreadable file of a Replaces owner becomes `OutOfReach`. An unreadable file of a Left owner becomes `NotOurs`, because it can say nothing that could be told or cleared.

For a Left owner, the reader gets a different message, and `Telling` lists only the files in this folder that are still the set's. The same narrowing applies to a copy's set: nobody will finish either kind, so files saved since no longer matter. Removing the record is the one time I touch another user's file, so every gate must hold. I need the lock and reach, every entry moot, the record seen free, and the lock still at its name. With a commit record, every other folder must also be seen without its journal. Otherwise a leftover journal would take the set for one never committed. Their new temporary files stay theirs.

For copies I considered letting the tidy drop copied records itself. But a copy's record is never acted on by tidying, and only an actual save here replaces the copied files. So the tidy gathers the person's copied records (here false, not foreign). After the rename, under the same lock, each record that names a saved file is read again. The saved names are dropped, and the record is rewritten whole, or removed once it names none of the copy's files. Both the single-file and set replacers need to keep what the tidy returns and call this after `putInPlace`. `putInPlace` gains a flag for the set wording.

Records must be readable by everyone who may replace files in the folder. Otherwise those people cannot learn of a cut-short save. Where the group class may replace files and the folder is not sticky, I chown the record to the folder's group. If that fails with EPERM, I report that the writer is not in the group, and the set replacer turns this into a message suggesting `chmod g+s`. Separately, a rename failing with ENOENT because the folder vanished should say the folder was lost, so I add a check that compares the open folder with the path. The directory fsync after writing a record moves to `syncFile`, so the test hook covers it.

Tests should cover these cases. A left member's record is told as unfinishable and removed only after every file is saved since. It must be kept while a journal remains elsewhere. A stranger's file named like a record is ignored. An unreadable record of a current member is out of reach. Saving one of two copied files leaves a record naming only the other, and saving both removes it. Writing a record in a group folder the writer does not belong to fails cleanly, leaving the files as they were.